When a watermark text is still being typed on the convert page, Edit > Undo and Redo act on the undo stack directly. As a result the half-typed text is not closed as its own step first, and undo can skip or mangle it. Undo and redo on that page should first end any text editing in progress, so the user's typing is undone as expected.

Right now undo() and redo() ask convertUndoManager() for the converter's lvp::UndoManager and call undo/redo on it directly. That ignores what the convert view is doing. If a watermark text field is still open for editing, the typed text has not yet been committed as an undo step. Undo then pops an older action while the editor keeps its unsaved text, and the order goes wrong. The view knows about its open editor and the stack does not, so the view has to handle it.

So when the top view controller is an LVConvertViewController, I'll send undo and redo to page->convertView(). I expect that view to end the text editing first and then use the undo manager, but I still need to check, and possibly add, that convertView() has undo() and redo() that do this. The trash fallback, including the choice by step date, stays the same, and validateMenus() still runs afterward. A test should type watermark text, call undo from the main window, and expect the text to be undone as one step. Redo should bring it back.